When a peer program adds a row to the drawings register ZEICHN.DBF without updating ZEICHN.NTX, and another program keeps that index locked, the drawings page cannot rebuild the index and so cannot know which rows the register holds. A rescan should not add dated rows in that state, because each one could be a second row for a drawing. The page should tell the user once, not on every rescan, that the register cannot be read and that new drawing states are not being entered. It should name the index and say that another program holds it.

The drawings page syncs the register on rescan. It compares each CAD file's date with the rows in ZEICHN.DBF and appends a dated row when a new day is due. That comparison relies on the register's index. In the case I'm looking at, a peer has appended "1002|fremd.dwg" straight into the table without updating ZEICHN.NTX, and another process holds a lock on that NTX, so the index can be neither trusted nor rebuilt. If the look-up then reports "not found", the sync assumes the drawing has no row and appends one. That can produce a duplicate, much as the earlier cut-short rescan test guards against a blank row.

So a failed read has to be a different outcome from "not there". From the server test in the same set of changes, the table-level look seems to be gaining exactly that split: a closed table, a missing order or a failed read gives a reason, never a not-found answer. The drawings sync should use that. When the register can't be read, it adds nothing for any drawing. It raises one box titled "Zeichnungsregister" whose first line is "Das Zeichnungsregister ZEICHN.DBF kann nicht gelesen werden; neue Zeichnungsstände werden nicht eingetragen.", which names ZEICHN.NTX and ends with a line about "anderen Programm". Repeated rescans must not show the box again, so the page needs to remember that it already warned. Falling back to a full table scan to find the rows might work here, as the info tab does for names. For the sync, though, refusing to write is the safer option whenever the read itself is uncertain, and the wording says exactly that.

Edge cases matter here. The warning has to survive several rescans with events processed in between and still appear exactly once. The peer's row must stay untouched, and the sync must not "repair" it. Once the other program lets go of the index, the register should hold the original rows plus the peer's row and nothing else. In particular, the due dated row for plan.dwg on 2026-05-06 must not have been written while the index was held.

The test sets plan.dwg to an initial date, opens "Alpha", rescans, and records four rows. It then closes the window, appends the peer row through a plain Table opened with DBFNTX, and takes the index through FlockPeer, held in an optional so it can be released mid-test. Next it moves plan.dwg's date to a new day, clears messages, reopens the page, and rescans three times. It asserts one "Zeichnungsregister" box with the exact first line, a mention of ZEICHN.NTX, and "anderen Programm" on the last line. Finally it releases the lock and checks that the register equals the earlier rows plus "1002|fremd.dwg||".